When an item cannot go on air (an inserted movie that is not a playable content file, a film that is not playable, a sound command with no usable file, or a photo that cannot be shown), the display only counts the failure by kind. There is no record of which file failed or why. Operators checking what actually ran need each such failure to say what was asked for and the reason it did not play, alongside the items that did run, so gaps in the broadcast can be explained afterwards.

In the command handler, every refusal path currently calls NoteFailedItem with only a kind: "insert", "film", "sound", or "photo" from PhotoFailed. The status side then just bumps itemsFailed for that kind, so nothing ties the failure to a file or a cause. NoteFailedItem is now widening to take an optional name and reason and to pass them to the as-run log's Failed along with an AsRunStart built from kind and name. This file's call sites therefore need to supply both.

For "insert" the name is args.mid(6), the text after the command word, which is what the movie asked for. For "film" and "sound" the parsed tail.fileName already holds the requested file. The reasons are short and fixed: "not a content file that can be played" for insert and film, and "no usable file" for sound, matching the warning already logged there. Sound also covers the case where args.size() < 4. In that case tail.fileName may be empty, so the record may carry only the kind and the reason. I am keeping the defaults on NoteFailedItem, so any caller I miss still compiles and counts as before.

PhotoFailed only receives `why`, not the file name, so I pass an empty name and use `why` as the reason. Threading the photo name through would mean changing its callers, which I am not doing now. A test should check that each refusal writes one failed record with the expected kind, name and reason, and that itemsFailed still rises by one.